I can ask a chart control where it would place its legend, but I cannot ask it plainly which lines and points its data series draw on the plot. The only such geometry mixes the series with overlays that a listener draws, and adds a legend clearance. Checks such as "a Bode chart of a spectrum with a 0 Hz point draws no line out of the plot" need the series' own pixels, with nothing mixed in. Legend placement must not change.

Today `drawnPixels` does two jobs. It walks every series, using the axis rect's area, and collects their polylines into `drawn.lines`. Some series' points go into `drawn.points`. Then, if a `listener` exists, it calls `drawnOverPlot` so the listener can add its own lines and boxes, and it sets `clearance` to 4. All of that suits legend placement, which must avoid everything on the plot. It is wrong for a caller that wants to inspect only what the series draw, because listener overlays would be counted as series lines. Filtering them out afterwards is not possible, since they land in the same vectors.

I split the function at that seam. A private `seriesPixels` keeps the series walk unchanged and returns it. `drawnPixels` calls it, then adds the listener overlays and the clearance exactly as before, so legend placement gets identical input. A public const method on the control calls `seriesPixels` and moves out just the lines and points. Boxes and clearance mean nothing outside legend placement, so it leaves them out. Unlike `wholeNumberAxis`, it does not call `ensureLayout` first, so it reads whatever layout the control currently holds. Whether callers need to lay out first still needs a look. A test should open a spectrum whose last point is at 0 Hz and find its log-frequency chart. It should check that every drawn line point stays within the plot rect, give or take a pixel, and that legend placement behaves as before.